The metafile check and the WMF player each read bitmap headers their own way, so they can disagree about the same bytes. The check may reject a file the player could draw, or pass one the player then reads differently. One clear case: a bitmap whose colour table holds palette indices (colour use 1) has two-byte entries, but the check always counts four bytes an entry, so such records are judged not to fit. The check should measure every bitmap and old-style bitmap exactly as the player will read it, so that it accepts and rejects the same files.

Today the check keeps a private `Bytes` reader over the whole file and a private `readDib` that works out a header's size, its colour table and how many bytes the bits take. It then compares these against the record's end. The player has its own `Bytes` over a byte range and its own header parsing in `decodeDib`. The two already drift. For a 12-byte core header the check reads the height as unsigned 16 bits, while the player reads it signed. The check also counts every colour-table entry as four bytes, or three for a core header. It never hears about the record's colour-use word, so a STRETCHDIB, DIBCREATEPATTERNBRUSH or SETDIBTODEV that carries palette indices is measured with a table twice as large as it really is.

The root cause is two parsers for one format. Patching the check's `readDib` to take a palette flag would fix the immediate case, but the next change to the player would drift again. I would rather move the ranged `Bytes`, a header reader and an old-style bitmap reader into a shared header that both sides include. The check then asks the same question the player asks. The size limits that used to sit in the check's header, `kMaxBitmapSide` and `kMaxBitmapPixels`, belong with that shared reader too. The check's header simply includes it.

With a ranged `Bytes`, `dibFits` hands the reader `b.range(start, end)`. The header's reported bits offset is then relative to `start`, so the fit test becomes `start + bitsAt + bitsBytes <= end`. Building a range from an inverted or negative pair makes no sense, so both `dibFits` and `bitmap16Fits` first reject `start < 0 || start > end`. The old `bitmap16Fits` did its own width, height and row-bytes arithmetic. Now `readBitmap16` supplies the bits size, and the check keeps only the comparison of `bitsAt` plus that size against `end`.

For the three DIB-carrying WMF records, I read the colour-use word from the record's parameters and pass "equals 1" as the palette-indices flag. The word sits at a different place in each record: after the raster operation for STRETCHDIB, after the style for DIBCREATEPATTERNBRUSH, and first for SETDIBTODEV. These offsets need care against the record layouts. DIBBITBLT and DIBSTRETCHBLT take no colour-use word, so they keep the default of false, as does EMF, whose bitmap records are checked with false.

In `emfBitmapFits`, the header is read within the range of `cbBmi` bytes at `offBmi`. I also require the reported bits offset to lie within `cbBmi`, so the header and table really sit inside the bitmap-info block, and the bits size is still compared against `cbBits`. On the player side, `decodeDib` now calls the shared reader. It still has to confirm the colour table is present and that the header is one it can draw, since the shared reader reports more forms than the player paints. Whether the check should also demand that drawable form is something I still need to look at.

A test should pin down a STRETCHDIB, and ideally a pattern brush, with colour use 1 and a two-byte-per-entry table that exactly fills the record. It should pass the check and draw. The same record with one byte cut off should fail. A core-header bitmap and an old-style BITBLT bitmap at their exact size should pass, and fail with one byte short. Player tests that build records by hand, such as text, pens, hatch brushes, polygons and palettes, help guard that sharing the reader changes nothing for ordinary files.